Column buffers for character data have to be sized from the client character set named in NLS_LANG. Today nothing gives the most bytes one character can take in that set. The result must never be too small. It should hold whatever the spelling of the set, when no set is given, and when the set is not known at all.

The existing NLS_LANG code already names Oracle's character set for a locale and knows glibc's code-set names. What is missing is a per-set width to size column buffers. I want a function, MaxBytesPerCharacter, that takes the raw NLS_LANG string. It returns 4 for AL32UTF8, 3 for UTF8 and 2 for ZHS16GBK. Single-byte sets such as WE8ISO8859P1 and US7ASCII get 1. The name has to match case-insensitively, since "utf8" must count like UTF8. A value with no character-set part, like "AMERICAN_AMERICA", or an unset (null) NLS_LANG falls back to US7ASCII and so gets 1. The key choice concerns a set the table doesn't know. Guessing 1 would let buffers overflow, so I fall back to 4, the widest case, and accept the wasted space.

The test should pin down each of those cases: the spelling variants, a value that is only a set, the missing set, null, and the unknown set. Probably Statement also now folds bound values to 7-bit when the set is US7ASCII. That is separate from buffer widths, but it rests on the same charset parsing.